Two startup problems need fixing. First, options such as "-platform", "-display" or "-style" on the command line are taken by the GUI toolkit. They can stop the program from starting, or swallow the word after them, so a program option like "-NOSCANPORT" placed after "-display" is lost. The command line should belong to the program alone. Second, the single-instance lock sits in a runtime or temporary folder that other users can write to. A lock another user leaves there, or a link left where the lock goes, should not affect whether the program starts or where it creates files.

Today `lockPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. The constructor then opens that path with `O_CREAT` and mode 0600, but not `O_NOFOLLOW`. If `flock` fails, `other_` is set and the run is refused. So if another account creates and holds "dunavelt.lock" in /tmp, or in an `XDG_RUNTIME_DIR` kept through su, every later start believes a copy is already running. A symlink at the lock's name is followed, and a file is created wherever it points. The folder is trusted because of its name, not because of who owns it.

I want the lock only in a folder this user owns and nobody else can enter. That is `XDG_RUNTIME_DIR` when it is an absolute path, a real directory rather than a link, owned by the effective uid, and with no group or other bits. Otherwise it is "<cache>/dunavelt", created 0700, and tightened if it already exists too loose. The cache is `XDG_CACHE_HOME`, or "$HOME/.cache". When that does not belong to this user, as with `HOME` kept through sudo -E, the home from `getpwuid` is used instead. I prefer this to keeping the temporary folder with a per-user file name: another user can still create that name first. If no private folder can be had, `lockPath` returns an empty string and the run goes ahead unlocked rather than being refused. The open also gains `O_NOFOLLOW`, and a check with `fstat` drops the descriptor unless the file is a regular file owned by this user.

For the test, I point `XDG_RUNTIME_DIR` at a temporary folder made world-writable with the sticky bit, and `HOME` at another temporary folder. I unset `XDG_CACHE_HOME` and restore all three afterwards with a scope guard. I plant a held lock in the shared folder, and one in the real temp folder opened with `O_EXCL`, so that I only hold, and later unlink, a file I created myself. The test then pins down several things:
- `lockPath` resolves to ".cache/dunavelt/dunavelt.lock" under the fake home.
- A first instance locks and a second sees it running.
- The folder is mode 0700 and owned by `geteuid()`.

A symlink placed where the lock goes must leave the instance unlocked and not "running", and must create nothing at its target. A lock file owned by someone else should be refused as well. Only root can chown a file to create that case, so that part runs only under euid 0. Finally, a private runtime folder must be chosen and must take the lock. The new includes for `open`, `flock` and `lstat` come with these checks.

The command-line test launches the program with "-platform bogus", "-display", "-NOSCANPORT", "-DEBUGWW" and "-style x". If the toolkit parsed these, the bogus platform would probably stop startup, and "-display" would take "-NOSCANPORT" as its value. The test waits until the program holds its lock, then gives it 500 ms and checks it is still running. It sends SIGTERM and expects a normal exit with code 0. It then reads Default.INI from the working folder and requires "ScanPort: 0" between CRLFs, which shows that "-NOSCANPORT" was still seen by the program. How the entry point keeps these arguments from the toolkit still needs a look; probably it hands the toolkit only the program name.

Elsewhere, the E2P save in this round writes through an aside file renamed into place, and treats a link as an existing file. That is related work, but separate from this test file.